Every benchmark and soak program opens with the same two lines that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The game benchmarks also repeat four lines of launch boilerplate. The setup should live in one shared place so the programs cannot drift apart.

In this file's main, the program checks whether QT_QPA_PLATFORM is empty. If it is, it sets the variable to "offscreen" before constructing QApplication, so the pacing benchmark runs headless by default but a caller can still pick a real platform. The same two lines appear in the sprite benchmark, the soak runner and each per-game benchmark. The per-game ones also copy a sequence that sets the full-screen item, registers the form, calls PlayClick and casts the result of Game(). I'll put both pieces in a shared support header, bench_game.h, as test::OffscreenUnlessTold and test::PlayGame. The Carrovan benchmark needs PlayGame to take an optional full-screen flag.

Here I only need the include and the call. The call must still come before QApplication is constructed, because the platform choice is read then, and the argv parsing can stay where it is. The helper has to keep the "unless told" rule and never override a value the caller set. A check worth having is that an explicit QT_QPA_PLATFORM still reaches Qt unchanged.